Several unit test fixtures for the capture tools each repeat the same setup on top of the tab strip's test App. They register the tools' record and its links to the strip, then clear the clipboard. This duplicated setup can drift from how the program wires the tools. Tests should share one setup that matches the program's wiring.

Right now the Capture fixture derives from TabsAppTest and, in its SetUp, calls manage_state<Tools>() and manage_state<TabLinks>(tabs::tool_links()), clears the clipboard, and then clears the save dialog. The HandOver fixture repeats the same three steps, and a BarCommands test registers the same two states inline. Three copies of this wiring is a maintenance risk: if the program ever registers the tools differently, some of them will silently fall out of step. I'll move the registration into a shared support header, with a fixture that extends TabsAppTest and also clears the clipboard. The state registration will be a free function as well, so BarCommands, which is not a tools fixture, can call it too.

In this file, Capture will derive from the new fixture. Its SetUp keeps only the save dialog clear, because of the fixtures on the shared setup, only Capture uses the save dialog. The tabs/tool_links.h include goes, since the shared header provides it. The order stays the same: the base setup first, then the tool states, then the clipboard clear, then the save dialog clear. The existing capture tests should keep passing unchanged. They are what shows the shared setup reproduces the old behaviour.